The store tests build their fixtures with long runs of calls: every unit, product and recipe is added by hand, each id is kept in a local, and each recipe line is then added one at a time by those ids. A reader has to keep a dozen ids in their head to see what a recipe contains. I want each recipe written as one statement, naming the recipe and its products and units by name, with ids looked up by name only where an assertion needs them. The tests should check exactly what they check now.

Today each test opens with a block of addUnit and addProduct calls, then addRecipe, then addLine(recipe, product, amount, unit) with unit 0 standing for "no unit". In the what-to-cook test the egg lines of five recipes are even added in a loop, apart from the rest of their lines. The real content, such as "Омлет is two eggs and salt", is spread across many statements and named ids like caviar, cup or grade, which exist only to be passed along.

I give the fixture three name-based helpers. recipe(name, lines) always adds a new recipe, because the tests depend on duplicate names: a second "Борщ домашний", and "омлет" next to "Омлет". It then adds one line per entry, in the order given. Each entry is a product name, an optional amount that defaults to 0, and an optional unit name that defaults to no unit, which keeps the old meaning of unit 0. product(name) and unit(name) return the row with that name and add it only if it is missing. That way a product named twice in one recipe, like the two egg lines in Bread or the two beet lines in borscht, becomes two lines for one product. It also means a product can be fetched by name after the recipes that created it. Recipes with no lines keep their place, so "блинчики", "Щи" and "Борщ" are called with the name alone. The raw addRecipe and addLine stay for the odd cases: "Вода" with no lines, and lines pointing at recipe 0 or 999.

I could have kept the old order and only wrapped addLine, but the ids would still be declared ahead. A map of names to ids inside each test would also work, but the per-test product lambda in the what-is-missing test already shows that pattern and how it repeats. Putting the lookup in the fixture removes it everywhere. That test keeps its own small recipe lambda, because every line there is "1 г". The lambda now takes product names and resolves them through the fixture.

Ids now come out in a different order. Products and units are created as recipes mention them, and the lines of different recipes no longer interleave. The recipe ids still come out in the same order, which matters because what-to-cook sorts by name and then id. The product list sorts by name bytes, and the missing ids follow the names' case-insensitive order, so neither should depend on product ids. I still need to confirm that no assertion relies on line ids or on a product coming before a unit. Amounts such as 0.1f have to pass through as float. The DELETE statements that used qint64(sugar) and qint64(cup) now take the looked-up id directly, so the binding type needs a look: qint64 or something QVariant takes cleanly.

The fixture header changes along with this, and the tests lose their id locals, keeping only the ones they assert on or pass to addProducts, setMenuServings, addToShoppingList and addLine.

The existing expectations stay as they are and act as the check. The marks string starts at "0000". The what-to-cook order holds, with "Яйцо с солью" last and five dishes. The RTF endings stay byte-exact, the missing ids come in name order, and the shopping list keeps its marks. If any of these move, the helpers have built a different fixture from the old one.